The file list is hard to work with once it grows, and the end-of-run feedback is unreliable. I want to type text to narrow the rows to those whose name or folder contains it, ignoring case. I want the Folder column relative to the scanned folder, and a way to clear the selection or set it for several rows at once. The completion banner vanishes on its own before people read it. Its summary should say how many files failed or were skipped, and describe what the run itself did even if settings change during it. Nothing should convert while the output suffix being typed is unusable. The table should say when its verdicts predate a change to the comparison settings. The folder dialog should open where it did last session.

Today `visibleItems` only applies `filteredItems` with the show filter, so there is no way to search. The completion banner is hidden by a single-shot `bannerTimer` after a fixed duration. `ConversionRun` holds nothing but a stop source, so when a run finishes the summary has to read the current settings to say what happened to the originals. If the user changes the convert behaviour or the suffix toggle mid-run, the summary describes settings the run never used. `lastUsedFolder` starts empty on every launch, so the folder dialog forgets where the user was.

For search I keep a `searchText_` with a setter that publishes like the other view-written state. Filtering stays in `visibleItems`, after the show filter. I trim the text and, when it is empty, return the filtered list untouched. Otherwise I drop rows whose display name and folder both fail a case-insensitive contains. The folder used here should be the same one the table shows, so I add `folderOf`. It matches the item's parent path against the roots of the latest scan or drop, which I keep as `scanRoots`. It returns an empty string when the file sits directly in a root and the remainder when the path starts with the root plus a slash. Without that slash check a sibling like "Music2" would wrongly count as inside "Music". When no root holds the file, it returns the whole folder. Searching then matches what the user reads in the column, not a longer absolute path.

For the run summary, the run captures its items, `convertBehavior` and `suffixEnabled` when it starts, through a small factory on `ConversionRun`. `showSummary` reads from the run rather than from Settings, and the model also keeps a `conversionFailureCount_` for the view to show. The banner timer goes away entirely, along with its duration constant: the banner stays until the user dismisses it through `setShowConversionComplete`. `lastUsedFolder` is seeded in the constructor from the stored last folder when that is non-empty.

The suffix field can hold text that differs from the stored suffix while it is invalid. Converting then would use a suffix the user cannot see. So the view reports a reason through `setSuffixRefusal`, and conversion entry points check `refusesForSuffix` before doing anything. Similarly, `markVerdictsOutdated` lets the preferences side flag that the listed verdicts came from older comparison settings. Probably a new scan should clear it; that needs a look where scans start. I also add `selectNone` and `setSelected` for the table's context menu and menu bar actions. Those live in other files that change alongside, as does the window code that now restores geometry.

Tests should pin down several things. Search narrows rows by name and by relative folder, case-insensitively, and ignores surrounding spaces. `folderOf` gives empty, relative and absolute results in the three cases. The banner no longer hides on its own. A run's summary keeps its start-time behaviour after the settings change mid-run, and its failure count is correct. Nothing converts while a suffix refusal is set.